A confirmed trade leaves its ready-made replay in a field on the shared application state. The next refresh is expected to pick it up and clear it. If no refresh follows, the replay stays behind and can be used later by mistake. The replay should instead travel with the confirmation's own result, to the refresh that asks for it.

Today ConfermaEseguito, when the check replayed and rows were written, stores the replay in stato.ricalcoloPronto. The refresh then takes it with std::exchange. The tests in this file read it the same way: std::exchange(a.stato.ricalcoloPronto, nullptr) after a confirmation, and EXPECT_FALSE on the field when settings are unreadable. This couples confirmation and refresh through global state. A replay from one confirmation can outlive it if the refresh is skipped or runs on another path. I will put a shared_ptr<RicalcoloPronto> named ricalcolo on EsitoConferma and drop the field from StatoApplicazione. Clearing the field more carefully would keep the same hidden coupling.

The window then passes esito.ricalcolo explicitly to the refresh. The test double overrides ControlloMenuConReplay, and plain ControlloMenu passes nullptr. In this file the tests read esito.ricalcolo directly. The refresh test asserts that it is set. The unreadable-settings test asserts that it is empty, because no replay was made there even though the trade is accepted.